The screenshot tool that renders the application's screens to PNG files has no pictures yet for the item model's charges run or for the fiscal-year closing. We want two more images. One shows the charge run for February 2026 on company 1 after it has been confirmed, so its message tree is visible. The other shows the fiscal-year closing panel with its parameters loaded. Without them, reviewers cannot check these screens the way they already check write-offs, transfers and asset registration. A missing class should count as a failure, not stop the run.

The program's main path already calls a series of screenshot routines, each of which returns a failure count that is added into falhas: the one for allocations and documents, the one for write-offs and transfers, and the one for asset registration. After that it resets the registration form and destroys all data modules. There is nothing for TVexaDPApurarEncargos or TVexaDPEncerrarPeriodoExercSocial. I'll add a routine in the same style and call it right after the asset-registration one, which keeps it before cadastro.reset() and DestruirTodosDM().

For each class I check Nutilform::ClasseRegistrada first, then create the DM and qobject_cast it to TnDMPowerParam. If either step fails I count a failure and move on, so a class that isn't linked in doesn't abort the other shot. The form comes from Nutilformprocesso::CriarFormProcesso. I hold it in a unique_ptr and resize it to 1000x600. For the closing screen, calling Parametros()->Ler() is enough, since the panel is what we want to see.

The charges run is harder, because the picture has to show the result of executing it. I set pCompetInicial and pCompetFinal to 02/2026 and pCodigoEmpresa to 1 through Param()->SetAsString, then read them into the form. Executar asks "Deseja realmente efetuar a apuração dos encargos dos itens?", and a real dialog would block a headless run. I'll use a scripted responder (TnResponderRoteiro) that expects that exact text and answers 0, installed through TnResponderInstalado for the scope of the call. That needs the new include. I'm assuming 0 means the confirming button. I need to check that against the responder's convention and the order of the buttons in the dialog. If the wording of the question differs, the expectation probably fails, which is better than silently answering the wrong prompt.

A test here means running the tool. Both PNGs, apuracao-encargos-itens.png and encerrar-exercicio-social.png, should be written. The charges shot should show the message tree, not the parameter panel. The failure count should stay unchanged when both classes are registered.